The scope panel, its init and sync helpers, and the user timebase, about box and decade step dialogs are still loose headers. They are included by bare name, like "scope_panel.h", and they live in a catch-all `panel` namespace. Everything else in the project sits under the `zembra/...` include tree with a matching namespace. The panel and dialog pieces should follow the same layout, so that includes and qualified names show where each thing belongs. The tests need to follow them there.

Today the panel layout test includes "scope_panel.h" by its bare name and aliases `zembra::panel` as `zp`. It then builds `zp::ScopePanel` in both tests and compares the window size against `zp::kPanelWidthTwips` and `zp::kPanelHeightTwips`. The panel code is moving into the window area of the tree as "zembra/window/scope_panel.h", in the `zembra::window` namespace. The old include and alias will stop resolving, so this file has to switch to the new header path and to a `zw` alias for `zembra::window`.

I could keep the `zp` alias and only point it at the new namespace. I won't, because `zp` already stands for `zembra::platform` in the link tests, next to `zp::LinkHub` and `zp::LinkFrame`. Reusing it for the window code would make the tests confusing to read together. So I rename to `zw` and update each use: `zw::ScopePanel` in both tests, and `zw::kPanelWidthTwips` and `zw::kPanelHeightTwips` for the size check.

The new include goes in sorted order with the other `zembra/...` headers. Nothing in the checks themselves changes: the control counts, the overlap scan, and the 8-point font assertion all stay as they are.

Other files move with this. The shell tests switch to `zw::` for `ScopePanel` and the fill helpers, to `zd::` for `DecadeStep` and `ClampTwips`, and to `zs::` for `Shell` and `LinkTopic`. Their includes become "zembra/window/..." and "zembra/dialogs/...". The build rules still need a look so the moved headers are found under the new paths. Once everything compiles, the existing layout test serves as the check. Passing with the same expectations shows the panel behaves the same after the move.